When reading data.csv fails after an earlier read already succeeded, the error box describes only the refusal. It does not say what happened to the records already on screen. Because the import is all or nothing, those records are still there, but the user cannot tell and may think they are gone.

The box should end with a line saying that the N records read before are kept. When nothing was loaded before, it should say nothing about earlier records. A refused line should still be quoted as readable text, never as byte codes.

In `uqa`, case 3 calls `ensureSetUp()` and then `importCsvFile(*FDm, kDataFile)` directly. Only on success does it copy the summary into `idatano`, `idmx` and `idmn`. When the import throws, the exception goes up unchanged and the user sees the importer's own text. The importer is all or nothing, so a refusal leaves the form's earlier records and labels as they were. The message never says so, and that silence is the gap.

The importer cannot add the sentence itself, because it does not know what the form holds. The form does, in `idatano`. Since `idatano` is assigned only after a successful import, it still holds the previous count inside a catch around the call. That makes the form the right place. I'll add a private helper, `importKeepingTheLast`, that wraps `importCsvFile`. If `idatano <= 0`, it rethrows the exception untouched. Otherwise it throws a `TavoError` built from `failureMessage(e)`, followed by a newline and "それまでに読み込んだ %1件のﾃﾞｰﾀはそのままです｡" with the count filled in.

I could show a second message box after the first, but that gives the user two dialogs for one failure. The tests expect exactly one entry in `errors` and nothing in `messages`, so the extra line belongs inside the same box. Reusing `failureMessage` keeps the importer's wording exactly as it is now, with the new line only appended.

Other edits follow from this. The form needs `common/TavoError.h`. The header needs a forward declaration of `ImportSummary` so the new private method can be declared without pulling in the import header. Case 3 calls the helper in place of `importCsvFile`. I should also check that whatever catches the exception from `uqa` handles `TavoError` the way it handles the importer's exceptions.

Edge cases:
- With no earlier load, the original exception must pass through unchanged, so the box says nothing of earlier records.
- With an earlier load, the count shown must be the old count, not anything from the failed read.
- The label `c03knL2` must keep showing 20 after a failed re-read, and stay at its initial text when nothing was loaded.

The existing expectation for the "no data lines" refusal, which follows a load of 10 records, now has to include the kept-records line.

Tests should also pin down how a refused line is quoted. Shift-JIS kana, kanji and half-width katakana should appear as their own characters. So should a kanji such as 表, whose second byte is a backslash's byte, and the box must contain no backslash at all. Bytes that form no character, like 0x80 0xff, and a control character like ESC should each appear as "?". I still need to check whether the importer already does all of this or needs work too.

Each case writes seven good days after the header and then the bad line, and checks that the box names "の 14 行目を" and contains the quoted text. It also checks that the box ends with the kept-records sentence exactly when 20 records were loaded first, and does not mention "それまでに" at all otherwise.